The background check that measures a batch of pictures only reports the ones over a single pixel limit that the caller picks up front. Callers need each picture's actual size, so they can apply their own rules or change the limit without asking the worker to measure again.

Today SprayWorks::measureFits takes the paths and an int64 limit. It queues a job that calls picturesOverLimit(paths, limit), and the done callback receives a vector of PictureOverLimit. So the limit is fixed when the job starts, and pictures under it are simply missing from the result. Any caller that wants a different threshold, or wants to show sizes, has to queue the job again. I'll replace it with measureSides, which takes only the paths. It queues sizedPictures(paths) on the same queue_ and hands back a vector of SizedPicture, one entry per measured picture, so callers compare against their limit themselves.

I'm keeping the queue_.start pattern already used by measure. It runs off the caller's thread and moves the paths into the lambda, so only what the work function is and what it returns changes. The declaration in the header probably needs updating. So do sizedPictures and SizedPicture, and every caller of measureFits, which now has to do the limit comparison itself. A test should check that a picture under any limit still appears with its dimensions, that an empty path list gives an empty result, and probably how unreadable files are reported.